The exported workbooks are assembled from whatever the wizard holds at the moment of export, not from the run being exported. The load table sheet shows this most clearly. It decides on its own whether the UP and DN headers swap, by comparing the typed down and up percentages, and that can disagree with how the analysis labelled the table. I want each export built from one snapshot: what was entered, the result form's captions, and the analysis of those entries. The single result sheet should also record the two entries that decide the structural load, namely whether the machine room load was requested and the finishing weight. On the load table, the load key column should carry across printed pages.

Today `singleResultLayout` and `loadTableLayout` take the live `WizardState` plus a captions struct, and both pass the state straight to `writeInputDataBlock`. For the direction headers, `loadTableLayout` calls a local `downShareLarger`. That helper runs `engine::leadingNumber` on the down and up percent texts and swaps E5/F5 only when down is strictly greater. The engine makes its own relabelling decision somewhere else. Two pieces of parsing and comparison answer the same question, so the headers can stop matching the figures underneath them, for example if the engine reads a typed value differently. Because the layout also reads the wizard, a user who edits a field after running the analysis can export a sheet whose inputs block does not match its results.

My plan is to give each layout a single record argument. `SingleResultRecord` and `LoadTableRecord` each hold the entered data, the form captions and the engine's analysis, and the captions move into a workbook header. The load table then reads `record.analysis.directionRelabelled`, and `downShareLarger` goes away entirely. I could keep the helper and try to make it agree with the engine, but that is still two sources of truth, and only the analysis can say how the figures were labelled. The same reasoning applies to the row count. The local `kTableRows` becomes `engine::kLoadTableRows`, so the car-area arrays, the `filledRows` scan and the body loops all follow the engine's table size. Since the engine header now carries what this file needs, the `analysis_inputs.h` include can be dropped.

The single result sheet gains two label and value pairs, in rows the result block leaves free. D15 and E15 hold the machine room question, with E15 showing 是 or 否 from `machineRoomRequested`. D16 and E16 hold the finishing weight, written as the typed string. Both pairs are written whether or not the structural load caption is visible, because that weight is the input that decides the load and should be visible even when the load itself is not shown. Both fall inside the existing fit range of rows 1–18 by columns 1–5, so the print fit does not need to change. The rows the result block uses conditionally, up to D13 when the pit depth group is shown, stay clear of them.

For the load table I set `layout.repeatedColumn = kLoadKeyColumn`, which should probably make the writer repeat the load keys on each printed page of this wide sheet. I still need to check that the xlsx writer honours that field.

Several other places have to change along with this. `writeInputDataBlock` must accept the entered data instead of the wizard state, and the per-floor list now arrives precomputed, so the old floor-list tests built around a wizard state need replacing. The export entry points take an optional record, build the layout from it, and use the record's project name for the file. Callers such as the navigator or the result forms will probably have to capture the snapshot at the time of the run.

The tests should pin down the following. The E5, F5 and J5 headers must follow the analysis flag in both states, whatever percentages were entered. With row zero hidden, only its load key in D6 survives and E6 through K6 are empty. D15:E16 must carry the caption and the value for both a requested and an unrequested structural load, and the neighbouring D11 and D14 must stay empty.